The Xvfb-backed test screen can only be started with a fixed command line, so a test cannot ask for a different root window, for example a white one. I want tests to be able to pass extra Xvfb options when they create the screen, without changing existing callers.

XScreen currently takes only a depth. It finds the Xvfb binary, makes a pipe, and builds a fixed argument vector: -displayfd with the pipe's write end, screen 0 at 800x600 with the given depth, and -nolisten tcp. Then it forks. If a test needs the server set up differently, such as "-wr" for a white root window, there is no way to ask for it. Adding a parameter for each option would grow the constructor every time a new need comes up.

So I will add an optional vector of strings that defaults to empty and append it after the built-in arguments before the fork. Existing XScreen(depth) calls keep compiling and keep behaving as before. The extras go to Xvfb exactly as given. The caller is responsible for them, and an argument Xvfb rejects should end in the existing empty-display path. A test should start a screen with "-wr" and check that the root window reads back as white.